The multi-person comparison window (多人比较…) should be reachable from both the chart's context menu and the name picker's context menu. Whichever menu it is opened from, and however many times, there must only ever be one such window per main window. This keeps users from ending up with duplicate comparison windows, and the behaviour needs a regression test.

The existing test, openedTickedAndWalked, opens the people window by its shortcut on the shown person. Nothing checks that the 多人比较… entry is present in the context menus of w.chart and of the line edit inside w.personName. Nothing checks either that a second open reuses the existing window instead of making a new child. Opening a new PeopleWindow each time the entry is chosen would be easy to do by accident, so I want the single-instance rule pinned down. The menu wiring itself may still need a look or some work so that both menus lead to the same open path.

I make the test data-driven with one row per menu, the "door". Each row uses a fresh WindowFixture with five people and builds a BiorhythmWindow. It picks the chosen widget's menu entry through chooseFromMenu and then uses QTRY_VERIFY to wait until a PeopleWindow child exists and is visible. It then opens the window again through the openPeople helper and asserts that findChildren<PeopleWindow *> returns exactly one. The second open goes through a different route from the first, so it also covers the case where the two routes might otherwise create separate windows.